Reading a value out of a child component's log is done by hand inside webViewAddress. It polls the error output until a regex matches, then throws with the log attached. Other tests need the same polling-and-extract logic, so it should live in one shared helper instead of being copied for each value they read.

Today webViewAddress builds a std::regex for "web view at http(s)://host/" and polls component.errorOutput() with waitFor until std::regex_search finds it. On timeout it throws a runtime_error that carries the whole log, and otherwise it returns the first capture group. None of that is specific to the web view except the pattern and the wording of the error, so I move the body into the KorventProcess helpers. That place already gathers process utilities like procStatus and openSockets. The new function takes the pattern and a "what" label, with a default timeout of 20 seconds declared in the header.

webViewAddress then becomes a single call that passes its own timeout through. It still throws "no web view address in the log: …", because "no " + what is built the same way. The include swaps NameServer.h for KorventProcess.h, and <regex> moves to the helper's file. I still need to check whether anything here relied on NameServer.h coming in through that include. A test should check that the extracted host:port is the same as before, and that a component that never logs the line causes a throw carrying the same message.